When the journal file is changed elsewhere, the other version must be read and backed up whole before anything is merged or saved over it. Today a half-written file may be backed up, and a failed backup may be forgotten.

Right now bringIn first calls keepBackup for the Merge kind and only then reads the disk file into theirs. So a file that is still being written elsewhere can be copied as a backup before we know it is readable. That backup holds a torn version and is not the "other version whole" the comment promises. I want to read first. If the load is not Loaded, we emit the existing message, start retry and return false, with no backup taken. The backup is made only once the file has been read.

The risk with reading first is that a successful read probably marks the disk file as seen, through the same bookkeeping as rememberDiskFile. If keepBackup then fails, the next retry would find unseenOnDisk false and return true. A later save could then replace the other version with no copy and no merge. So when the backup fails I call the new forgetDiskFile, which sets diskFileKnown to false, before retrying.

Whether read really sets the seen state still needs a look. Tests should cover two cases. First, an unreadable file leaves no Merge backup and emits the message. Second, a readable file whose backup fails stays unseen on disk, the retry starts, and nothing is merged.